The helper that computes one bounding rectangle for a set of scene nodes, and the helper that throws an error for a numeric code, have no tests. I want tests that pin down the bounds behaviour for positioned nodes, removed nodes, null nodes, flat lines and empty input, and that check the thrown message names the code. Callers rely on both, and silent regressions would be hard to spot.

The scene tests cover drawing with fill and stroke, but nothing checks `Bounds::boundingRect` or `throwError`. For the bounds case I build a 10×10 `RectNode` placed at (100,100). I add a horizontal `LineNode` from (0,0) to (50,0) placed at (-20,5), plus two nodes that must not count: a large rect that has been `remove()`d and a default-constructed `Node()`. The union should then span x from -20 to 110 and y from 5 to 110, which gives `Rect{-20, 5, 130, 105}`. If the removed 1000×1000 rect leaked in, the result would be clearly different, so that assertion shows it is skipped.

Two edges matter. A lone flat line must give a zero-height rect at its real position, `{-20, 5, 50, 0}`. It must not be treated as empty and dropped, and it must not be inflated. An empty input must give a default `Rect()`. These tests assume `Rect` compares with `==` and that `Rect` holds x, y, width and height; I should confirm both against the type. They also assume a node's position offsets its local geometry.

For the error helper, I call `throwError(42)` inside a try block and `FAIL()` if it returns. I catch `TAVI::TypedException` and check that `what()` contains "42". Checking for the substring, not the exact text, keeps the test from breaking when the wording changes, while still requiring the code to appear. The new includes for the bounds, line node and error headers are all this file needs.